The practice journal can only live in a local SQLite file, so each computer keeps its own record and a family or class with several machines cannot see one child's history in one place. The journal should also be able to open on a PostgreSQL server. Its schema should be created or brought up to date the first time a computer connects, and several computers meeting a fresh server at once must not trip over each other. Nothing should ever be set aside on a server. Queries made while the journal is closed should say why they returned nothing.

Today JournalDatabase::Private::connect opens a QSQLITE connection, reads the schema version, sets its pragmas and calls migrate(version). migrate loops from that version up to SchemaVersion, one transaction per step, and each step ends with "PRAGMA user_version = n". The statements themselves are already meant to run unchanged on PostgreSQL. What ties the journal to SQLite is connecting, damage handling and where the version is kept. The public calls (sessionStarted, taskFinished, days, totals and the rest) return empty or false when d->open is false, and they leave lastError as it was, so a caller gets no reason.

To add a server I will split the connection step into connectFile, which is the old body, and connectServer. connectServer builds a QPSQL connection from a JournalServer (host, port, database, user). Any of these left empty falls to libpq's environment, and the password comes from pgpass, so the struct has no password field. It sets connect_timeout=5 so an unreachable server fails quickly. It then makes a journal_version table if there is none. openServer mirrors open but never sets anything aside: a server that fails is just reported and disconnected.

The version needs one reader for both stores. On SQLite it stays PRAGMA user_version. On the server it is the single row of journal_version, and an empty table means version 0, a new journal. storedVersion returns std::nullopt with error set when the read itself fails. Each migration step writes the new version the same way: the pragma on SQLite, and DELETE then INSERT on the server so exactly one row remains.

The harder part is concurrency. If two computers connect to a new server together, passing a version read once before the loop, as migrate(from) does now, would let both run the same step. So migrate takes no argument. Inside each step's transaction it takes LOCK TABLE journal_version IN EXCLUSIVE MODE on the server, reads the version afresh, and applies only the next step. It loops until a transaction finds the version equal to SchemaVersion. A computer that waited on the lock then sees the other's work and moves on. A version above SchemaVersion is an error, "schema version %1 is unknown", and not success, because it means a newer program owns the schema. On SQLite the lock is skipped, since the file already serialises writers. The sqlite() helper reads the driver name to choose between the two paths.

The public calls switch from d->open to d->ready(). This sets "the journal is not open" as the error when there is no open journal, which matters more now that opening can fail for network reasons. In taskFinished I only re-wrap the INSERT string. Its text stays the same.

The tests should run the query and CSV cases against both stores. They always run on SQLite, and also on PostgreSQL when PGHOST is set, for example under pg_virtualenv. For the server they should drop and create a dedicated database, so that no other database is touched and each run starts from an empty schema. That checks that the migration runs from 0 to current on a server and that the shared SQL gives the same answers on both engines. A two-connection migration race would also be worth a test later. I still need to check that callers of open handle the new error text sensibly.